The stock windows post quantity changes against whatever the recordset read earlier. When another window or user has changed that item since then, the posting works from stale figures. It can also overwrite their change to the stock quantity. Callers need a way to re-read the current record from the table before posting. The re-read should pick up what the table holds now and leave the user's unsaved edits on top. It should report clearly when the row has been deleted meanwhile, and it should simply redisplay a record that is still being added.

Today the only place the recordset re-reads a single row from the table is inside `save()`. For an insert, it builds a `SELECT` of every column's origin name `WHERE rowid=?` before the insert runs. It runs that through the handle's statement cache and encodes the result with `detail::RowEncoder`. Then it calls `store.replace` so that autonumbers and defaults show up. Nothing lets a caller refresh an existing current row. The stock windows, which I'm pulling into a shared `StockWindow` base, need exactly that before posting. Otherwise a quantity someone else changed is invisible, and the later update works from the old value.

I'll lift the read-back into a file-local helper, `readRow`. It takes the handle, the `RowStore` and a rowid, and fills a byte string. It returns false when there is no row. On `SQLITE_DONE` it just resets and returns false. On any other code it calls `h.fail()`, so real SQLite errors still surface as errors rather than as "missing". The insert path keeps its behaviour: if `readRow` returns false it calls `h.fail()` inside the try, so the rollback still happens. I'd rather share this than copy the query-building into a second place, because both must encode columns identically for `replace` to stay consistent.

The new `resync()` first calls `requireCurrent()`, so past EOF it raises the usual no-current-record error. Next it runs the commit hooks, so bound controls push what the user typed into the pending edits first. For a row being added there is nothing in the table yet, so it only re-emits `moveComplete` to redisplay. Otherwise it requires the recordset to be writable and reads the row by the stored rowid. If the row is gone, it throws an `Error` saying another window or user deleted it. If the row is there, it replaces the stored bytes. Pending edits live separately in `pending`, so they stay on top and the edit mode stays InProgress. I still need to check that the update path compares against the refreshed bytes and does not raise a conflict afterwards. Finally it emits `moveComplete` so the display follows.

A test should edit Phone locally, then change Quantity and Phone underneath through a raw statement. Before resync the old quantity shows. After resync there is one `moveComplete` signal, the new Quantity, the user's Phone still in place, and edit mode still InProgress. After `update()` the table should hold both values. The test should also cover resync on a deleted row (error mentions "deleted"), resync during addNew keeping the typed value, and resync past the last row giving the no-current-record error.

On the window side, `Form10` moves its load, grid, button and cancel logic into the `StockWindow` base, with only the category column width varying. The base's posting calls `resync()` before running the posting steps.